The C++ sources and tests follow no single layout. Some lines run past a hundred columns. Lambdas in the test case tables pack several statements onto one line. Trailing comments are padded by hand to different columns. Short functions and if/else chains sit on one line in some places and are split in others. Enums and braced tables are wrapped by hand. I want the whole tree reformatted to one consistent, tool-enforced style with no change in behaviour, so reviews stop carrying whitespace noise and a formatter run on a clean tree changes nothing.

In the system record test file, several lines run past a hundred columns. Among them are the `le32` helper's return expression and many entries of the `ValuesOutOfRangeFallBackOneByOne` case table. Some of those entries put two or four assignments inside a one-line lambda, such as "window -5 x INT_MAX" and "negative counters". The `ScreenSize` table pads its trailing comments with three, four or eight spaces so they line up by eye. The include block has a blank line between the gtest header and the system headers. Other sources have the same drift: one-line function bodies like `flag`, `count` and `seed_random`, chained `else if` statements kept on their own lines, an `AllTime` enum packed several names to a line, and member comments padded with extra spaces.

The cause is not a bug. The code has been formatted by hand, one edit at a time. Any automatic formatter run over it now rewrites unrelated lines. That buries real changes in review and makes every contributor's diff noisier than it needs to be. The cure is to pick one style, apply it to every file in a single pass, and keep that pass free of any semantic edit.

I could fix only the worst offenders, such as the overlong lines, and leave the rest. But that keeps the mixed style and leaves the next formatter run with work to do. Hand-aligning comments the way the current tables do is fragile, because it breaks as soon as a row changes length. So I let the formatter decide everything. With a roughly 100-column limit, it breaks the `le32` expression after an `|` and opens each multi-statement lambda into one statement per line. Trailing comments get two spaces, or are aligned where they sit on consecutive lines, and one-line function bodies are expanded. Enum names go one per line, and short standalone `if` bodies are joined back onto the condition, as in `records_row_at`. Included headers end up in a single sorted block, which is why the blank line after the gtest include goes away.

I need to watch a few cases. The braced tables of Japanese labels are aligned by the tool, and it probably counts display width for the full-width characters. Their columns will shift slightly, and `kTopics` will likely regroup to two entries per row; that is only layout. The `if`/`else if` chain in the medal test mixes braced and unbraced branches. The formatter splits the unbraced ones but leaves the braced block as it is, and the meaning is unchanged. I must also check that no string literal or comment text changes, only the whitespace around it.

Since this is a whitespace-only pass, it touches every source and test file. If the formatter configuration is not yet checked in, it has to be, so the result can be reproduced. A check in the build or CI that fails on unformatted code would probably be worth adding afterwards, but that can wait.

For verification, the existing tests are the pin. The out-of-range fallback cases, the screen-size derivation and the medal-goal loop must build and pass exactly as before, with the same expected values such as 1024 by 768 for the default window. Running the formatter a second time over the result should produce no changes, which shows the style is stable. A review of the change with whitespace ignored should come out empty.